A linked generator/recorder pair no longer plays its probe schedule automatically: it waits until the user presses Analyze on the recorder. Right now the status line and activity text for a waiting pair say "Scanning routed state" or show a scan percentage. That is misleading, because nothing is scanning. The UI should say the pair is waiting for Analyze. On the generator's side it should name the recorder's Analyze. The Analyze tooltip should explain that the generator's track carries the probes and the recorder's track is silent only while the schedule plays.

In buildStatusLine, the linked branch builds "Target: routed chain", then the trace name and the mode name. It ends with either "Ready" or "Scanning routed state", depending only on sequenceComplete. diagnosisActivityText falls through to "Scanning" plus a percentage whenever the sequence has not started. Neither knows about the waiting state that the probe sequence now has. A waiting pair therefore reads as mid-scan, which invites the user to wait for progress that never comes.

I'll read scheduleWaiting from the inputs and the snapshot. Waiting takes precedence over both Ready and Scanning, since a completed linked pass goes back to waiting for start. The wording depends on the role. The recorder owns the button, so it shows "Waiting for Analyze". The generator can't start anything itself, so it shows "Waiting for the recorder's Analyze". In diagnosisActivityText, the waiting check sits after the sequenceStarted check, so a started diagnosis still wins.

The tooltip has to match the new routing. The generator's track passes its own input outside the schedule, and the recorder is silenced only while the schedule plays.

The StatusLineInputs struct probably needs the new field, and whoever fills it from the processor needs a look. Tests should pin down three things: the recorder's status ends with "Waiting for Analyze" before the first click, it returns to "Scanning routed state" once the schedule plays, and the exact new tooltip text.